The text grid can only grow, so a body row cannot be taken out or put in between existing rows. Callers need to remove a body row or insert an empty one at a given position, with the rows below moving. The heads row must stay untouched, and an invalid row must be reported.

Today TextGrid holds its cells in one flat vector, cells_, with rowCount_ and columnCount_. The header comment says it only grows, and GrowTo is the only way to change the shape. Because the storage is row-major, with indexOf(0, row) giving a row's start, a whole row is one contiguous run of columnCount_ cells. So removing a row is a single erase of that run, and inserting one is a single insert of columnCount_ empty strings at row times columnCount_. The cells below shift on their own. Rebuilding the grid or copying cell by cell would be needless.

Row 0 holds the heads, so both operations must refuse it. Removal accepts rows 1 to rowCount_ - 1. Insertion accepts rows 1 to rowCount_, where rowCount_ means appending at the end. Anything outside those ranges throws std::out_of_range. The header comment should drop "only grows" and describe the new members. Tests should check the following: removing a middle row shifts the later rows up and lowers the row count; inserting at row 1 and at rowCount_ leaves empty cells in the right place; row 0 and out-of-range rows throw and leave the grid unchanged.